Running clang-format over the InterBase/Firebird keyword test file flattens its hand-aligned tables. These are the version list, the synonym pairs, the per-version reserved-word counts, the extra-reserved list sizes, and the case tables for reserved words and quoting. The aligned columns and pairs-per-row layout make each table easy to scan by version. Once reflowed, they become hard to read and hard to review. I want the formatter to leave these tables alone while still formatting the rest of the file, so that routine formatting stops producing noise in these tests.

The test file is built mostly from literal tables. kAllVersions lists the server versions four to a row, padded into columns. The ReservedWordCountPerVersion and ListSizePerVersion maps put three version/count pairs per row with padding so the numbers line up. NotReservedWordsPerVersion has two Case entries per row, aligned the same way. IbNameNeedsQuotes groups its cases under comments such as the one about which characters may start a name. The synonyms set in SynonymsShareAKindAndNothingElseDoes packs several pairs onto each line. All of this layout is deliberate, but it breaks clang-format's rules for braced initializers, so a format run would reflow every table into whatever shape the style config gives.

The cause is that clang-format cannot know the column alignment means anything. For these tables, the row width and the padding carry meaning for the reader. You can read one version's numbers straight down a column. You can also check that the map has one entry for each element of kAllVersions.

One option is to change the style config, for example tuning the column limit or how braced lists get bin-packed. That would affect the whole project and still would not reproduce hand padding like the extra spaces after the 162 and 173 entries. Another option is to rewrite the tables one entry per line so the formatter accepts them. That makes them long and loses the grid. The narrowest fix is to wrap each table in a clang-format off / on pair. Only the initializer gets exempted, and the loops and assertions after it are still formatted normally. Each pair opens just before the declaration and closes just after its closing brace, so any regions the formatter skips stay small.

Edge cases come down to where the markers go. A marker at namespace scope, such as around kAllVersions, has no indentation. Markers inside a TEST body sit at two spaces, matching the body. In ListSizePerVersion the existing comment about each list growing from its predecessor stays above the off marker, so the formatter still handles that comment. In IbNameNeedsQuotes the grouping comments live inside the initializer and fall within the protected region, which keeps their placement. I also need every off to have a matching on. An unclosed one would silently switch formatting off for the rest of the file. The Case struct definitions just above two of the tables stay outside the markers, since they format fine.

Nothing else in the file changes: no table values, no expected counts, no assertions. Other test files with similar tables may need the same treatment, but that still needs a look. The style config itself stays as it is.

No new test is needed, because behaviour is unchanged. The tests should still pass with the same expected values, such as 157 reserved words for InterBase 4.x and an extra-reserved list size of 96 for Firebird 4.0. The real check is to run clang-format on the file and confirm it is then a no-op over the tables. The surrounding code should still come out in the project style.